The Rastrel panel is still built by hand. It has its own constructor, widget creation, parameter bindings, paint, overlay paint, layout and meter update. Meanwhile the Vantrel and Belvox panels are moving to the shared effect panel, which now creates, binds, lays out and paints every panel from a short description of it. Rastrel should be described the same way, so that one shared path builds and resizes it. It must look and behave as it does now at its designed 580×377 size, keep its "zqr" preset files, and resize predictably.

Today RastrelComponent takes a MyEditor pointer, builds its widgets in createWidgets and binds them in bindWidgets. It overrides paint, paintOverChildren and resized, and exposes updateVuMeter for the editor's tick. Every widget is a std::unique_ptr member, and the frames, value labels, sliders, captions and agitation selectors are declared one by one in the order they are created. The header also carries presetFileExtension ("zqr") for the base to pick up. The header comment says the panel keeps a case of its own: the agitation knobs and their labels follow the group selector. It also lays the filter columns across the width left over beside a fixed right-hand column.

The base class now describes itself as a panel built from its facts. A derived panel supplies a Design (name, size, title, and the few places and habits where panels differ) and lists its widgets in addWidgets through a MyWidgetTable that gives each widget's kind, name, text, parameter and place. The base does the bindings, the layout at every size, the painted ground and the refresh. Belvox already gets a static design() and row places written as scaled lengths. Rastrel should match, so I am dropping the hand-written constructor and taking the base's with a using-declaration. I replace paint, resized and the two creation methods with design(), addWidgets and takePictures. updateVuMeter becomes an override of editorTick. The preset extension probably moves into the Design, as Belvox passes "zqf" there.

I could keep the old members and only route the layout through the base. But then the bindings and z-order would still be done by hand in two places, which is what the table is meant to end. So the members become MyWidget holders, grouped by type with the five comb rows in arrays. filterAgits keeps its 18 entries for parameters 27..44 in order. aboutButton stays a reference to the base's logoButton. Since the table fixes creation order, the header only says that the table in RastrelComponent.cpp creates the widgets in its order. The group-selector case drops out of the comment, probably because the base now handles the agitation knobs' labels for every panel. I should confirm that before relying on it.

The resize rule has to be stated exactly, because the base now applies it. The right-hand column is fixed at 88 pixels, and the three filter columns each take a third of the rest. Everything else keeps its size and its distance from the right or bottom edge. getFilterSlider, getFilterLabel and getFilterAgit must still return null outside filter parameters 5..22, now reading through the MyWidget arrays. The meter must still stay put when the effect has no level to give.

The .cpp file needs a full rewrite into the table form, with the widgets listed bottom to top as before so stacking does not change. Whoever constructs RastrelComponent and whoever called updateVuMeter need a look, since the constructor now comes from the base and the tick goes through editorTick. The Rastrel parameters header probably needs including in place of the effect header, as the Vantrel file does.

A test should pin down several things at 580×377: each widget's bounds match the old layout, and each slider, label and selector is bound to the same parameter as before. Child order should match the old creation order. Presets should still save and load as "zqr". At a wider and a taller size, the three filter columns should split the width beyond 88 pixels evenly, and the right-hand and bottom widgets should keep their offsets. The getFilter accessors should return null at 4 and 23.